The module simulator can't echo data blocks back. Testing the console's continuous-send window, or anything else that expects the module to return what it was sent, needs a simulated module that reflects received data after a short pause. Today it stays silent. Add command-line options that make the simulator echo data and set that pause in milliseconds, with a sensible default when none is given. A malformed delay should be refused the same way the other bad options are.

The simulator's option parser already sets the module's starting state from flags such as --only-at, --mode, --address, --delay, --noise and --link. A table of invalid argument lists pins down what it refuses: a negative --delay, an unknown mode, conflicting --pty/--device/--link, and so on. Nothing lets a tester ask the module to echo data. The new continuous-send tests in the console call setEchoData on the simulated module directly, so the behaviour probably exists or is being added on the module side. The standalone simulator needs the same switch from the command line.

I'll add --echo as a plain flag with no value, filling an echoData boolean in SimOptions. I'll also add --echo-delay taking a millisecond count, filling echoDelayMs, which defaults to 100 when it isn't given. A separate delay field is better than reusing --delay (delayMs), because that one governs the module's reply timing. Echo pacing should be adjustable on its own. The flag's value-less form needs a look in the parser so it doesn't swallow the next argument.

In the tests, the big starting-state case gains --echo and --echo-delay 250 at the end, and I reflow that argument list to fit. It checks that echoData is true, that echoDelayMs is 250, and that an empty parse gives 100. The rejection table gets --echo-delay with a non-numeric value, "soon". How negative echo delays are handled needs a look in the parser, but the test doesn't pin it down. Wiring these options into the running module is still to be checked elsewhere.